The English messages for failures that name paths ("already taken by", "cannot create the folder") are written out by hand in several places, including this run code. The copies can drift apart in wording. Each such message should be worded once, next to its reason code, so every caller says the same thing.

In Run, two places build message strings inline. One is the check where a destination is already held in `taken_`, which mentions "in this run; nothing was written for this file". The other is the folder creation in the cached `made` map, which builds "cannot create the folder … : ec.message()". The same sentences are repeated in the batch planner and in DestinationFolders, and that repetition is the whole problem. The shared layer now has Failure builders such as NameTaken and CannotCreateFolder, so the hand-written text in this file should go.

Run keeps its current shape. `Failed` takes text and `made->second` is a string, so I wrap the builder calls in EnglishText and don't retype these fields as Failure. NameTaken gets `backup` false, because here it is always the destination that is taken. `holder->second` is the source holding it. A test should check that the text Run produces exactly matches what the planner produces for the same conflict and for the same folder-creation error.